When the host-2 connection drops for good partway through a folder, the sync keeps going message by message. Every append, fetch or search fails on its own and logs its own error line, so the log fills with near-identical failures and never states plainly why the folder stopped. The folder should instead end at once with a single line that gives the real reason, such as the exception text or the server's refusal. To do that, the connection needs to keep the cause of its most recent failure where the caller can read it and report it once.

Today the message-level operations on the connection fail quietly or loudly with no shared record. search_collect logs the exception and returns nullopt, but search_uids returns nullopt for a non-OK status or a reply with no SEARCH line and gives no cause. fetch_message swallows every exception, and it returns nullopt with nothing said when the answer has no usable BODY[]. append_message builds a reason in AppendResult, and log_append_failure writes it at error level for every message. So a dead host-2 produces one error line per message, and the layer above has nothing it can use to say why once and stop.

I plan to have each of these failure paths store its cause in the connection's last_error. search_uids takes an error string by reference and fills it with "SEARCH answered " plus the status, or "SEARCH answered without any result line" when an OK carries no SEARCH response. search_collect passes last_error in and also copies e.what() into it in its catch. fetch_message sets last_error from the exception, or to "the answer held no message" when nothing usable came back. append_message copies result.reason into last_error before it logs. I prefer this to having each method throw, because callers already treat nullopt and a failed AppendResult as normal outcomes. The test fixes only the outcome: one line per folder rather than one per message. Keeping the return types and adding a readable cause fits that with the least disruption.

Because the caller will now report the failure together with the message it concerns, log_append_failure should drop to debug level. Otherwise every message would still produce an error line, which is the noise I want gone. One change in behaviour is deliberate. fetch_message used to return nullopt the moment it saw a BODY[] item that was not a string. Now it skips that item, keeps scanning, and falls through to the "held no message" reason. That gives one consistent cause instead of a silent nullopt.

While I am here, I remove the copies of helpers this file keeps to itself. need_client is duplicated in the folders code, so it becomes a single function declared in the connection header. The hand-written UTF-8 decoding (code_point_at, code_point_before, white_at, strip) gives way to util::utf8_step and to is_unicode_space and strip_unicode_space from engine/run/unicode_space.hpp. For header folding I keep a small starts_white. It returns false for an empty line or an invalid lead byte, which matches the old code: there, an invalid byte decoded to U+FFFD and was never white space. split_lines keeps mapping invalid steps to U+FFFD, advancing by step.len. Since strip_unicode_space returns a string, the std::string(...) wrappers around strip in append_result, append_error, append_message and append_flag_arg go away.

Elsewhere, the sync loop that drives these calls has to read last_error and end the folder once the connection is no longer usable. That caller code still needs a look, along with list_folders_checked and delete_folder, which take a why pointer for the same purpose. I should also check that need_client's definition lives in exactly one translation unit.

The test should script host 1 to serve a few messages and host 2 to go away for good. It should assert that the folder ends after the first failure with a single error line carrying the cause, and that no per-message append error lines appear. Smaller checks would pin the two SEARCH reasons, the fetch reason when BODY[] is missing, and that the header parser still folds and strips Unicode white space as before.